Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order (for example "module1.h" before "data_folder.h", and QFile placed after QScreen), and many test lines run past the line width. This makes a formatting check noisy and forces unrelated reflows into future changes. The sources should be brought back in line with the configured style, changing only layout and include order. The behaviour of every test and of the program must stay exactly the same.

The CLI test file and several neighbours have fallen out of step with the formatter. In the test, `app/scattering_data/module1.h` is included before `app/scattering_data/data_folder.h`, which breaks alphabetical order. Many statements also run well past the width the rest of the code keeps to. Examples are the `QCOMPARE(Lines(r.err), ...)` with its two messages, the `for` loops in `brokenTablesCaseAndRaces` that copy shipped tables or build the doubled carbon table, the `cases[]` rows in `rightOrRefusedWithItsReason`, and the pixel-difference sum in `plotMatchesTheMainWindowsChart`. The same include order turns up in other GUI tests, in `editor_common`, and in a core source. `toolkit/widgets` lists `<QFile>` after `<QScreen>`, and the core tests for curves and the table store have over-long lines of their own.

I want the formatter to run cleanly, so that later changes carry only their real content. The obvious choice is to let the formatter decide every break rather than hand-tune lines or fence regions off from it. Some results look clumsy, such as the `cases[]` rows split one field per line once they no longer fit, or `differ +=` sitting alone before its expression. I still accept them, because hand edits would drift again and exemptions would spread. I fix every affected file together, so that one formatting run leaves nothing behind.

The include reordering is the only part with any risk. Once `data_folder.h` comes before `module1.h`, it has to compile on its own. If it quietly relied on something that `module1.h` pulled in first, the build now breaks. I need to build every target that includes the pair, meaning the GUI tests, `editor_common`, and the core file under namespace `yex`. The same goes for `core/lookup/table_lookup.h`, which now comes before the `core/tables` headers in the curve test, and for moving `<QFile>` up in `widgets`. If any header turns out not to be self-contained, I fix that header rather than put the old order back.

Some edge cases need checking by eye. The binary-junk row in the store test is built from the adjacent literals `"\x7f"` and `"ELF\x02\x01\x01"` with an explicit length of 7. They must stay separate literals, because otherwise the hex escape would run on into the `E`. The formatter only puts them on different lines, and adjacent literals still join in the same way. The `for` loops without braces must keep their single body statement once it moves to its own line. The designated-style struct rows and the range-for over braced `QStringList` lists must keep the same elements in the same order. Each wrapped `QCOMPARE` and `QVERIFY2` must keep its argument list intact, with the parentheses around the braced `QStringList` still in place so the macro does not split on its commas.

Nothing beyond layout and include order should change. No expected message text, no status code, and no numeric bound such as the `> 96` pixel threshold or `44 * 36 + 20` is touched. I will compare a whitespace-insensitive view of each file before and after to confirm that only line breaks, indentation and the order of include lines differ.

No new test is called for. What matters is that the existing suites, the Qt CLI tests and the gtest-based core tests, still build and pass unchanged. A second formatter run over the touched files should then produce nothing to change. If the project has a format check in its build, that check should now pass for these files.